When the result list holds rows, pressing Tab moves between its cells rather than going on to the next control, so keyboard users get stuck in the table. Tab should leave the list and follow the form order, whether or not it has rows.

The focus test already shows the window, checks that focus starts on resultList, and walks Tab through the form order. It only ever runs with an empty list, though, so it never exercises the case that goes wrong. With rows, the table probably handles Tab itself and moves to the next cell. I'll make the list give Tab back to the dialog's focus chain. The likely knob is the view's tab-key navigation, but where it is set still needs a look. Arrow keys should still move between cells.

To pin this down, I'll fill the list before showing the dialog. I set pathEdit to testing::kX64, click openButton, then click searchSymbolButton. I assert there are 17 rows first, so the rest of the test can't pass against an empty table. The existing Tab-order checks then cover the fix. Separately, the commands test now picks the same page again through the real pageSelector popup, and that has to refill the rows.